The "<device>:<inode>" text for a folder identity is written and parsed in two places: the removal batch's own request encoding and the daemon request JSON. Each has its own copy of the formatting and of the decimal number parser. That duplication can drift apart and let the two paths accept different input. One shared definition should govern both, so they produce and accept exactly the same text.

Right now encodeRequests builds the identity inline with std::to_string on device and inode joined by a colon. decodeRequests splits at the first colon and runs parseNumber on each side, returning nullopt on failure. DaemonRequest.cpp repeats all of this. It has its own parseNumber, which rejects empty input, input longer than 20 characters and non-digits, and checks errno and the end pointer after strtoull. It also has a separate inline formatter and a readFoundIn that does the colon split again. I will give the removal batch module a public identityText and parseIdentity, declared next to encodeRequests in its header, and build parseIdentity on the existing parseNumber there. Then the daemon side calls RemovalBatch::identityText and RemovalBatch::parseIdentity and drops its own parseNumber, along with the cerrno and cstdlib includes that only that helper used.

Keeping the helpers in the removal batch module fits, because that module owns Request and FileIdentity's wire form. The empty-string and "-" markers stay with each caller, since they are specific to each format. Tests should round-trip identityText through parseIdentity. They should also check that a missing colon, an empty side and non-digits give nullopt, and that decodeRequests and readFoundIn still reject the same bad input.